The fuzz target for the real-time channel only checks decoded tickets. Conversation messages that the channel pushes are not checked at all. A pushed message whose side is neither admin nor user, or one that changes when encoded and decoded again, slips through unnoticed. The fuzzer should treat both as faults, so that malformed pushes are caught early.

Today the fuzzer connects to `newTicket` and traps when a ticket does not round-trip through encoding. It connects to `ticketClosed` only to touch the message text. The channel also emits `messagePushed` with a `ConversationMessage`, and the event recorder in the tests now listens for it too, along with `userTyping`. Nothing in the fuzz target inspects what is pushed. A parser bug that yields an unknown sender, or fields that do not survive `toJson`/`fromJson`, would not show up there.

I'll add a small checker beside `checkRoundTrip` and connect it to `messagePushed` in `LLVMFuzzerInitialize`, the same way. It traps when `sender` is neither "admin" nor "user". It also traps when `ConversationMessage::fromJson(JsonReader(message.toJson()))` compares unequal to the original. That relies on `ConversationMessage` having an equality operator and a `toJson`, which still needs a check. Trapping matches how the ticket check reports faults. The header comment needs to describe the new fault conditions. No other test change is needed here beyond the recorder's extra event lines.